Working blocks whose users want large pages only get them in full from 4 MiB up. Below that the heap puts the block anywhere, so advice given over a 1 to 4 MiB block covers few whole 2 MiB pages and the rest still faults in 4 KiB at a time. Each user also has to remember to advise after every fit or grow. A block should be able to say once that it wants large pages. From half a large page up, it should be whole 2 MiB pages, be advised by itself, and count its room against the thread's bound. Blocks on the heap's pages should get no advice.

Today `blockBytes` and `ThreadBytes::Place` decide the block's form from its size alone. From `kLargeBlockBytes` (two large pages) up, the start moves to a 2 MiB boundary inside an extra `kLargePage` of room and the size rounds up to whole pages. Below that the block is simply what the heap gives. `Held()` infers the room from `m_bytes >= kLargeBlockBytes`. Callers such as the RLE `Block` growth path and `Work16::Make` call `lxmem::AdviseLargePages` themselves after `Grow`/`Fit`. That advice is mostly wasted on a block of a few MiB that starts mid-page. The fix is to let the caller say which pages it wants.

I want a `Pages` choice, `heap` or `large`, passed to `Fit`, `Grow` and `Place`. The form rule moves into one predicate, `largeForm`: the block is whole large pages from `kLargeBlockBytes` on, or from `kLargePagesFrom` (half a page) when large pages are asked. Advice happens in `Place` only when the block is in large form and large pages were asked. So a 4 MiB heap block is aligned but not advised, and a large-pages block under 1 MiB is an ordinary heap block with no advice. Centralising the advice in `Place` is better than leaving callers to advise. Only `Place` knows whether the block was re-placed and whether its ends are page-aligned, and callers can then drop their `LxLargePages.h` includes.

Because form no longer follows from size, a 2 MiB large-pages block must still hold 4 MiB. So I keep an `m_large` flag and an `m_pages` kind, and `Held()` reads the flag. Both have to travel through the move constructor and move assignment. `m_large` must be cleared on the no-keep path, where the old block is freed before allocating. Otherwise a failed allocation would leave an empty block claiming room. `Fit` and `Grow` must re-place when the kind differs, even if the bytes suffice: `Fit` discards, `Grow` keeps content. A `Grow` without a kind keeps the last one. `Shrink` uses `m_pages` for both the size comparison and the re-place. A shrink below the threshold then drops back to heap form and clears `m_large`.

Tests should pin the size/held table for both kinds. On heap pages: 0 gives 1 byte, just under 4 MiB stays as-is, and 4 MiB gains 2 MiB of room. On large pages: just under 1 MiB stays plain, 1 MiB becomes 2 MiB holding 4, 3 MiB becomes 4 holding 6, and 5 MiB becomes 6 holding 8. They should also check that advice covers every page of a large-pages block and none of a heap block.